Encoding spends too much time choosing predictors and forming the cross-axis position residuals. The small per-point helpers in that loop (the predictor, the dominant-axis pick, the cross correction) run for every point and every candidate, and the rounding in the cross correction goes through a general floor routine. Predictor ranking also samples more points than it needs. Encoding should get noticeably faster. Every platform must still compute identical residuals and corrections bit for bit, and encoded data must still decode exactly, because the format depends on cross-platform agreement.

Right now `predict`, `dominantAxis` and `crossCorrection` are plain `inline` functions. The compiler may still leave them as calls inside the per-point loops that `predictPosition` and the cost estimators drive, and they run once per point per candidate. `crossCorrection` computes r_d·q_a/q_d in doubles and then rounds half up with `std::floor(ratio + 0.5)`. On targets without a native rounding instruction, that floor probably becomes a libm call, and a call also blocks inlining and vectorising of the surrounding loop. On the encoder side, `sampledCost` and `residualCost` look at every fourth point through `kCostStride`.

I plan to mark the hot helpers `[[gnu::always_inline]]`, and `predictPosition` in the encoder file as well. I will replace the floor with a cast and a fix-up. Add 0.5, truncate toward zero to int64, and if the truncated value is greater than the rounded double, the input was a negative non-integer, so subtract one. That is exactly floor, and it needs only a conversion and a compare, so `<cmath>` can go. I am not switching to integer division, even though the code suggests it. The comment already explains that doubles divide several times faster than 64-bit integers. Each step is still one correctly rounded IEEE operation, so the result stays platform-independent. I will also raise `kCostStride` to 8 and update the comments that say "every fourth". The estimates only rank candidates, so halving the samples should be enough. That may pick a different predictor on some inputs, which is probably fine as long as the choice is recorded in the stream, but I want to check that the decoder does not recompute it.

On range, the early returns limit |r_d| to below 2^24 and |q_d| to below 2^36, and q_d is never 0. So the quotient is finite, its magnitude is at most |r_d|, and the int64 conversion cannot overflow or meet NaN. Exact negative integers compare equal and are not decremented. Values like -0.5 give 0 and -1.5 gives -1, which matches floor(x + 0.5).

A test should compare the new correction against `std::floor(ratio + 0.5)` across many signed residual and position pairs. It should cover halves, exact integers, small negative fractions such as -0.7 (which must give -1), and values at the limits. It should also round-trip encode and decode point clouds so the stride change cannot break decoding.